When a memory file handed to the chrome-tracing append task cannot be read completely, the trace file must still end up as a well-formed JSON array. The blocks that were read before the failure must not stay in it, the files copied earlier must be kept, and the usual closing `{}` and `]` must follow. The read error has to be reported once. Today nothing pins this behaviour down, so a regression could leave a half-written or unterminated trace that viewers refuse to load.

The trace directory tests cover appending, reopening and files that cannot be opened, but none covers a copy that fails partway through. That case is the risky one. The copy works in chunks of fs_copy_chunk_size, so the first chunk can already be in the trace file before a later read fails. The task has to cut that partial data off and still close the array. I want a test that forces this exact path without touching the real file system. The simplest way is a small final subclass of mem_file_t that overrides io_read and returns nullptr once the offset reaches fs_copy_chunk_size. Its first chunk reads normally, and every read from the second chunk on fails. I fill it with twice the chunk size of 'x' so there really is a second chunk.

I queue a good memory file before the failing one, so the test also shows that earlier copies survive the failure. The pre-existing line in trace_b.json must survive too. The expected content is the original entry, the good entry, then `{}` and `]`, with no 'x' anywhere. With message_capture_t I check for exactly one line: the fs_copy block-read error naming the mem-file, offset 4096 and chunk size 4096. If the task's truncate-on-failure handling is incomplete, the test will expose it, and that code probably needs a look while I'm there.